Every certificate lookup on the device searches the token for the matching object, even when the same certificate was found moments earlier. Each token call counts against signing time, so repeated lookups are wasteful. A certificate that has been found once should be read straight from its object on later lookups, without another search. The answers must not go stale. If the object is deleted and the certificate comes back in a different object, the current id and category must be reported. A private certificate must not be returned once the user has logged out.

As far as I can tell, `Pkcs11Device::certificate(handle)` starts a fresh `C_FindObjectsInit` search on every call and only then reads the value, id and category. In a signature that search is pure overhead whenever the certificate was located moments before. The fix is to remember which object held each handle and, on a later call, read that object directly with a single `C_GetAttributeValue`. I would not cache the `Certificate` itself. The object can be deleted and its handle reused, and its id and category can change. Visibility of private objects also depends on login state, so whatever comes back has to be read live.

The direct read fetches value, category and id together in buffers of the usual sizes. If the token answers `CKR_BUFFER_TOO_SMALL`, it asks for the lengths and reads again. For a remembered object it also fetches `CKA_CLASS`, `CKA_CERTIFICATE_TYPE` and `CKA_PRIVATE`. The fast path is taken only when the object is still an X.509 certificate and is not private; anything else falls back to the search. This keeps private objects tied to the current session's login, however they were found before. `certificateIn` additionally checks that the decoded value still maps to the requested handle, so a reused object handle holding a different certificate yields nothing rather than a wrong answer.

The edge cases are these. The object may vanish, in which case the read fails and the search runs. A new object may hold the same certificate under another id and category, and the search must find it. A private object must stop being returned after logout.

The test should pin each of these down:
- After an import, a second lookup makes zero `C_FindObjectsInit` calls.
- After deleting the certificate and creating it again with id `0x42` and category 3, the lookup reports exactly those values.
- A private certificate is found while logged in, yields error code 2 after `logout`, and is found again after `login`.
- The public certificate is still returned with its id while logged out.